When one unit of our AU plug-in is rendering and the host, from that render (for example in a render notification), sets a parameter on a different unit of the same plug-in, the second unit takes that thread for its own audio thread. Today that is decided only by whether the thread is inside some audio-thread call. So the value goes onto the second unit's audio-thread ring for the editor, which its real render thread may be writing at the same moment. Values set this way should reach the editor exactly once and in the order they were sent, with no data race.

Right now SetParameter chooses the editor path with OnAudioThread::Here(). That marker is a thread_local depth counter. It only tells me the calling thread is somewhere inside an audio-thread call. It does not tell me the call is this unit's render. MidiOutput picks between mHostProcsLive and mHostProcs on the same test. Suppose unit B's render notification sets a parameter on unit A. The thread is marked, because B's render marked it, so A queues the value as ValueFrom::kAudioThread. Meanwhile A's own render thread schedules values and writes that same single-producer ring. Two producers on one ring is a race, and values can be lost or corrupted. The same mistake makes MidiOutput hand out A's render-time procedures on a thread that is not rendering A.

Uninitialize already has the stronger check: Here() and also mRenderThread equal to the current thread id. I want to pull that into one private helper, RendersHere(), and use it in Uninitialize, SetParameter and MidiOutput. I don't want to tighten OnAudioThread::Here() itself. Its other uses, such as not telling the host about a latency from an audio thread and leaving heavier work to the idle tick, are correct for any audio thread, including another unit's. So the marker keeps its meaning, and "this unit renders here" becomes a separate question. The comment on OnAudioThread also has to stop promising that a value set on a marked thread travels on the audio thread's ring.

Edge cases. mRenderThread is read relaxed, which works because it is compared against the caller's own id. Only a thread that wrote it itself can match, so a stale read just gives "not here", and the value takes the host-thread path. A nested call on A's own render thread, such as A's own notification, still matches and keeps the fast path. Any other places that decide on Here() alone, beyond these three, still need a look.

The test should build two initialized units. One thread renders A and schedules gain values on A. Another thread renders B, and a PreRender notification on B sets A's curve parameter to the next value each block. I'll keep the count below the ring capacity so nothing is dropped, and turn off change recording. Then I drain PopEditorValue and check that each parameter's values arrived exactly once, in the order sent. ThreadSanitizer runs this suite, so it will also flag any remaining concurrent writes to one ring.